The test helper that fills a project with components lays out its long INSERT call differently from how the formatter lays it out. This makes the file drift from the project's formatting style and causes noisy reformat churn. It should be brought in line with the formatter's output, with no change in behaviour.

In fillProject, the data::exec call puts the SQL string on the same line as cn.cn(). The string continuations are aligned under that opening quote, while the bind list below is aligned to the call's arguments, so the layout is inconsistent. Other files in the project are being reflowed the same way: when a call's arguments do not fit, the string argument goes on its own line and the string pieces are stacked beneath it. I want this helper to match, so that running the formatter leaves it untouched.

The fix only moves whitespace. The connection argument stays first, the concatenated SQL text stays byte-identical, and the bound values (module, description, type, level) keep their order, so the rows inserted stay the same. I will not split or rewrite the SQL. No new test is needed, because the existing tests that use fillProject should pass unchanged. The real check is that the formatter reports no diff.